Every UI test fixture that has to intercept message boxes installs its own hook with platform::SetMessageBoxHook, keeps its own Box struct and vector, and clears the hook again by hand. The copies have drifted: some record captions and some do not, and they answer unscripted boxes differently. I want one shared way to record and answer message boxes in tests. It should remove itself automatically, so tests stay consistent and cannot leak a hook.

Right now the ReviewSetup fixture installs a lambda through platform::SetMessageBoxHook in SetUp. The lambda pushes the text and type into a local vector of Box and always returns IDOK, and TearDown sets the hook back to nullptr. The password dialog fixture, the MetaTitleIdSelect test, the benchmark Setting and the window and service-dialog fixtures each repeat this pattern with small variations. The window fixture defaults to IDYES for MB_YESNO and MB_YESNOCANCEL boxes when no answers are queued. The service fixture always falls back to IDOK. MetaTitleIdSelect clears the hook manually after DoModal, so an early exit before that point would leave the hook installed.

I'll put a recorder in uitest/message_boxes.h: a MessageBoxRecorder member that installs the hook when it is constructed and clears it when it is destroyed. It records a ShownBox with text, caption and type, and it keeps a queue of scripted answers. An Unscripted::YesToQuestions option keeps the window fixture's Yes default; the plain form returns OK. In this file the fixture just holds a recorder, so SetUp, TearDown and Box all go away. Assertions keep using boxes.size() and the text field. Code that took plain strings changes to .text. The fixtures that queue answers alias answers to boxes.answers. Tests should still check the recorded count and text, and that unscripted questions get Yes only when that option is set.